Posting a message that carries an owned record is clumsy and easy to get wrong today. Every caller has to make the record, take its raw address for lParam, and wrap it as a separate payload by hand. Each handler then has to cast lParam back by itself. Callers should be able to hand over only the owned record. Handlers should get it back in a checked way, so that the address and the owner can never disagree.

Today bPost in the asset event thread builds an AcpRequest with make_unique. It then reinterpret_casts request.get() into an LPARAM and passes both that value and CMessagePayload(std::move(request)) to PostMessage. WindowProc checks for a zero lParam and reinterpret_casts it back to AcpRequest*. Nothing links the lParam to the payload except the caller being careful. The messaging layer now takes the address from the payload itself (PostRecord and SendRecord use payload.GetAddress()), and PostMessage accepts a unique_ptr directly. So I can post the record in one call and drop the hand-built lParam.

On the receiving side I use TakeMessageRecord<AcpRequest>(lParam) in place of the raw cast. I still have to confirm its exact semantics, but the name suggests the handler takes ownership. If it yields nothing, I return 0, which replaces the old zero-lParam fallthrough to the base WindowProc. Other sites need the same change: the prompt posts, the measurement prompt with a shared record type, and the tests. A test should pin down that a record is freed exactly once whether it is delivered, refused, or dropped.